Two stream-merge tests each carry the same block of code for stopping a fetch partway through. One is the indexed-file test that continues from its next segment. The other is the picture-and-sound-as-two-files test. Each block waits until a held answer is outstanding and enough bytes have arrived, asks the fetcher to stop, checks that the run ended stopped, and takes a paired resume. The two copies differ only in the address and the byte count. The tests should share this step so that further stop-and-continue cases can reuse it and the two tests cannot drift apart.

In both tests the code calls Run with the path and a null first callback. The second callback spins in a loop while `held` is zero or `fetcher.Received()` is below a threshold, sleeping 5 milliseconds between checks, and then calls `RequestStop`. Back in the test body it asserts that the result equals FETCH_STOPPED, reads `m_fetcher->Resume()`, and asserts `IsPair()`. The threshold is `video + lastSegment` in the indexed test and plain `video` in the two-file test. The address is "/single/m.mpd" in one and a built pair address in the other. Nothing else differs.

I plan to add a protected helper in the fixture, next to the existing helpers, that takes the path, a reference to the atomic held counter, and the byte count, and returns the FetchResume. It has to take the atomic by const reference, because the server's hold handler keeps updating it while the fetch runs and the helper must see those changes. The lambda captures by reference, which is fine because every captured object outlives the synchronous Run call.

One question is ASSERT versus EXPECT. ASSERT_* macros return from the enclosing function, so they need a void function, and this helper returns a value. I will use EXPECT_EQ and EXPECT_TRUE inside it. That changes behaviour in one way: if the run does not stop, or the resume is not a pair, the test keeps going and checks the resume fields, which will probably produce extra failures instead of ending early. I accept that, because each following check still runs on a valid object and reports clearly. The alternative would be a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call site. That adds noise at the call sites for little gain.

Each call site then shrinks to a single line that binds the const resume, and the existing expectations on nStreamBytes, nAudioBytes and nAudioNext stay exactly as they are. There is no new behaviour to test. The measure of success is that both tests still pass and still check the same stop point and the same resume values. The helper's comment should state what it waits for and what it returns.